Three places in the Android engine each read adb output with their own hand-written parsing: the device listing, the developer-settings setup flow, and the code that finds the phone's IP address. They disagree on details. Listing keeps a device whenever the word "device" appears anywhere on its line, and drops one whenever "offline" or "unauthorized" appears anywhere, so a model name or detail field can flip the result. I want one shared, testable way to read `adb devices -l`, getprop values and IP output, so every caller treats the same phone the same way.

Right now `list_android_devices` trims the `adb devices -l` output and skips the header line. It drops any line containing "offline" or "unauthorized" anywhere, splits the rest on blanks, and keeps a line if the second field or the whole line contains "device". With `-l`, the detail columns usually carry a `device:` key, so almost any state probably gets through. A serial counts as WiFi only if it matches a dotted-IPv4-plus-port regex. `prepare_android` has its own loop that takes the first two tokens of each line after the header as serial and state and compares the state exactly. A third file carries `ip_from_route` and `ip_from_ifconfig` along with local line and whitespace splitters. These are three readings of the same text with different rules.

I'm moving all of this into one Android output module that all three files include. It will have a devices parser that returns serial, state and details, a usability check that looks at the state field exactly, a network-serial check, and a getprop reader. I'm not keeping the regex and the substring tests in place, because then they can't be unit-tested and they would keep drifting from `prepare_android`. With them gone, `<regex>` and `split_blanks` leave this file. `getprop_value` must keep the old contract: return nothing when the trimmed value is empty, so `info.model` keeps its "Android Device" default. The exit-code check stays in the lambda.

Edge cases to handle: CRLF line endings, blank or trailing lines, the header, and daemon startup chatter that adb may print (that still needs a look). Another case is a line with a serial but no state. The IP helpers must keep their behaviour. For route output, the token after "src" wins. For ifconfig, the last "inet" line wins, an "addr:" prefix is stripped, and any "/prefix" is cut. Tests should pin down all of that. They should also check that a "recovery" or "unauthorized" state is rejected even when the model text contains "device", that IPv4:port serials count as WiFi while plain USB serials do not, and that an empty getprop result yields no value.